The grammar interpreter is slower than it should be on its hottest path. For every node it visits, it reads a small set of fields: the kind, the resolved rule index, the decoded flags and the "passes when unstarted" data. These fields sit scattered between several strings and a child vector in the node structure. Every reference it follows also goes through an out-of-line call into the rules object. The interpreter should run faster on large inputs, and grammar behaviour must stay the same. A reference to an unknown rule must still fail with the same invalid-language error.

Today GrammarNode declares its fields in the order they were written. Between kind and the decoded booleans come the name, text, node, add and addText strings. Between hasAddText and term sits err, and term is followed by skip. The rule index, the children vector and the FirstTokens set come after the booleans, and passesUnstarted and unstartedDepth come last. The interpreter checks first.mayStart(), passesUnstarted, the flags and rule on almost every step. Those reads span the whole struct and cross several QString members it never touches on the common path. GrammarRules::rule() is defined in the other source file, so every Reference costs a real call, even though all it does is a check for a negative index and an index.

I will reorder the struct so kind, rule, the booleans, unstartedDepth and first come first, together. The strings, skip, err and children go after them. This is only a layout change. The members use default initialisers, so order-dependent construction is no concern, but I still need to check for aggregate or brace initialisation of GrammarNode anywhere. Reordering would silently shift such initialisers. I will also check for any code that depends on member order. I add a comment saying why the hot fields lead.

For rule(), I want the fast path inline in the header. That is the reference.rule < 0 test and the m_rules index. The throwing path should stay out of line. invalidLanguage() is probably a helper local to the implementation file, so I add a private static throwInvalidLanguage() marked [[noreturn]] that just calls it. That keeps the header free of error-building code, and the compiler knows the cold branch does not return. I could instead put invalidLanguage itself in the header, but that would pull its dependencies into every includer. rule() stays const, and the error kind stays SInvalidLanguage.

Tests should confirm that a grammar with an unresolved reference still throws ScriptError with SInvalidLanguage. They should also confirm that existing grammars parse to identical output, since the layout change must not alter any behaviour.